The simulated audio hardware gives tests no way to learn where a device's sample timeline stands against the host clock. Without that, a test cannot turn a recorded sample time into a host time and match audio against video captured on the same clock. Tests need to be able to look this up per device UID.

The simulated hardware class already gives tests per-UID lookups. deviceID returns an optional AudioObjectID, and cycleCount asks the shared server how many I/O cycles a device has run. Nothing yet relates a device's sample time to the host clock. Meanwhile the simulated call app is starting to record the host time of its first frame next to its first sample time, and a camera viewer is writing flash frames as host-clock nanoseconds. Lining up audio against those frames needs the device's timeline. I will add timeline(uid), returning an optional AudioDeviceTimeline. The type lives in AudioHardwareDevice.h, so the header has to include it.

I follow the deviceID style and return nullopt for an unknown UID. That is better than a zeroed timeline, which would look like real data. The lookup goes through the existing find helper and then reads the device's own timeline(). A test should check both cases: a plugged device returns a value, and an unknown UID returns nullopt.